Value normalisation sits on the readers' straight path and runs several times per read, but how well it compiles depends on how each compiler and optimisation level lays out branches for rare values. It should give the same results with steady code generation everywhere.

Today `Normalized` makes up to three separate branches. 359 becomes `kSkribAny`. Values from 0x8000 through 0xFFFF are treated as unsigned 16-bit patterns and sign-extended by subtracting 0x10000, except 0xFE59, which becomes `kSkribAny`. Everything else is returned unchanged. A reader normalises three or four values per read, nearly all of them common, so the cost lies in how each compiler arranges the early returns for the rare cases. I want one straight-line computation: a range test done as a single unsigned compare (v minus 0x8000 taken as uint32 below 0x8000), a conditional subtract, and one wildcard select. That gives the compiler selects instead of jumps.

Negative inputs wrap to large unsigned values and fail the range test, so -359 and other negatives still pass through as they are. 0xFE59 lies inside the range, so letting the wildcard select override the sign-extended value keeps the current result. The exported out-of-line copy is meant to be the same code and probably needs the same treatment; I still need to check it. The comment says 0xFE99 reads as -359, but the comparison uses 0xFE59. I keep the comparison as it is for this change, but that mismatch needs its own look. A test should pin 359, 0xFE59, 0x7FFF, 0x8000, 0xFFFF, 0x10000, -359 and INT32_MIN against the current results.